The coordinate module's header exposes more than callers need. It publishes a list-rotation helper that only the coordinate code uses, an edge-six count and a solved edge-triple-B value that belong to the implementation, and a corner-parity function that does the same work as the inversion-parity check in the cubie code. The public surface should contain only the coordinate getters, setters and the counts that callers rely on. Corner parity should come from a single shared implementation. The values the coordinate code produces, including the parity field of the coordinate cube, must not change.

The coordinate source defines `rotateLeft` outside its anonymous namespace, and the header declares it. The code also closes the anonymous namespace just to define it and then reopens it straight after. `rotateLeft` does adjacent swaps so that entries 0..k shift one place left and entry 0 lands at place k. The swaps keep the compiler from emitting a memmove. As far as I can tell its only users are `readCoord` and `writeCoord` in this file. The header also carries `kEdgeSixCount` and `kSolvedEdgeTripleB` next to the counts that really are public.

`cornerParity` walks i down from size-1 and j down from i-1 to 0. It counts pairs where `cornerPerm[j] > cornerPerm[i]` and returns the count mod 2. The cubie file has its own anonymous-namespace `permutationParity` template, which counts the same inversions in forward loop order. Since that cubie header is being reshaped anyway, I am moving the template into it as a public function templated on N. That gives the coordinate code one parity routine to call, and the duplicate can go. The pairs counted are the same, only in a different order, so the parity value cannot change. I will cast the result to int16_t for `coords.parity`.

I move `rotateLeft` into the anonymous namespace above `readCoord`, with its comment, so the namespace is no longer split. I considered keeping it public in case something else wants it. Nothing in the coordinate code needs it outside this file, though, and if a caller shows up it can be exposed again. `kEdgeSixCount` becomes a file-local constexpr with its comment that it covers all edgeSix values, 12!/6! = 665280. I drop `kSolvedEdgeTripleB` from the header entirely. I still need to check whether anything in the project, tests in particular, refers to `kSolvedEdgeTripleB`, `kEdgeSixCount`, `cornerParity` or `rotateLeft` through the header. Any such reference has to switch to the shared parity function or compute the value itself.

While I am here I put the template heads of `readCoord`, `writeCoord`, `readOrientations` and `writeOrientations` on one line with their signatures. That keeps them consistent with how the formatter now lays out the cubie file. This only moves whitespace, not behaviour. I also realign the header's constant comments after dropping the two entries.

There are two edge cases to check. First, `permutationParity` now lives in a header as a template, so every translation unit that includes it gets it inline. That header needs `<cstddef>` for `std::size_t`, which it is gaining. Second, the coordinate source must reach it through the cubie header it already includes, which I should confirm. Corner orientation values of 3..5 for mirrored states do not matter here, because parity only reads `cornerPerm`.

For tests, I want to pin down that `coordCubeFromCubie` gives parity 0 on the solved cube and parity 1 after a single quarter turn, which is a 4-cycle of corners and so odd. After two quarter turns it should be back to 0. A direct check that the shared parity function agrees with a hand count on a few permutations would also help. The existing round trips through the slice-edge, corner-six and edge-triple getters and setters should keep passing unchanged. They exercise `rotateLeft` through `readCoord` and `writeCoord`, so they show that moving it into the anonymous namespace had no effect.